Several wp1conv messages read badly and one test breaks on Windows. When extract finds that a target file already exists, it says only "exists; not overwritten" and gives no hint of how to replace the file. The only way to replace it is `--force`, which also means "accept an odd image" for `list`, so the name is unclear. The extract command should accept `--overwrite`, keep `--force` working, and name the option in its refusal. The damaged-disk warning should say "read what is there". The test for escaped names should also pass on Windows builds.

Today the extract test expects the refusal text "exists; not overwritten" and only tries `--force` to get past it. That message leaves the user guessing how to replace the file. `--force` is also the flag `list` uses to accept an image that does not look like a WP-1 disk, so one word does two unrelated jobs. I want extract to take `--overwrite` and to say so in the message: "exists; not replaced (give --overwrite to replace it)". `--force` stays as the older spelling so existing scripts still work. After its first run, the test should run extract three more times into the same folder: once with no flag, which must fail with status 1 and an error containing that message, then once with `--overwrite` and once with `--force`, both returning status 0.

The damaged-disk test checks the warning for the LOST document. The current phrase is "extracted what is there". That warning probably comes from code shared with other commands that read documents without writing files, and "extracted" is wrong there. "read what is there" is accurate wherever it appears. The file sizes the test already checks stay as they are, so only the wording changes.

The name-escaping test expects a disk name containing a backslash to show up in plain `list` output as a doubled backslash. On a POSIX build that is right, because a backslash can be part of a file name and has to be escaped so the output is unambiguous. On Windows a backslash cannot be part of a name; it separates folders. The printing code probably follows the system's convention and shows it single there. I could force doubling on Windows too, but then messages about real Windows paths would look wrong to the user. So the expectation should depend on `test::TestingWindowsBuild()`: a single backslash on Windows, a doubled one elsewhere. The control bytes and the UTF-8 character around it stay unchanged on both. The JSON expectation needs no branch, because JSON escaping of a backslash does not depend on the platform.

The refusal test for the odd image stays as it is, with the same "1 of 1 entries invalid" text. Still to check: the extract option parser and its help text need `--overwrite` listed, and any other callers or docs that quote the old messages should be updated to match.